A GPS receiver that speaks only plain NMEA and answers no identification probe keeps getting the probe sequence again, every few seconds, while the port waits in identification. It is also sent configuration commands on warm starts and baud changes even though it has never shown that it takes them. On top of that, the start-up scan still sends its query on the GPS line after that line has been handed to another user, such as a service PC. Such a receiver should be asked who it is once, then used as it is. A line that has been handed back should hear nothing from the unit.

In NMEA_vPortStep, a port in NMEA_STATE_IDENT whose type is still GPS_TYPE_DISCONNECTED or GPS_TYPE_LEGACY calls T_NMEA_vIdentifyGPS each time nStateTimeout reaches 11, and then resets the timeout. A legacy receiver never answers, so nothing ends that cycle. The probes (the $PUBX,04 query, the $PSRF101 switch and the $PUBX,40 lines) repeat for as long as the port stays there. The rig test notes that they came again 5.5 s after the last set. I also have to deal with T_NMEA_vChangeBaudRate. It treats only DISCONNECTED as "no receiver to tell", so a LEGACY port still gets a baud command. T_NMEA_vInitializeGPS has no receiver type check at all, so every warm start, and probably every TXT the receiver sends, brings another round of commands.

My plan is to record on the port that it has been probed. T_NMEA_vIdentifyGPS sets bProbed after the probes have gone out. In IDENT, once the retry timeout (NMEA_RETRY_TICKS) runs out, the port identifies only if bProbed is not yet set. A port that was probed and is still LEGACY gets logged as "keeps to plain NMEA: not configured" and moves to NMEA_STATE_ONLINE. A DISCONNECTED port that was already probed just resets its timeout and goes on waiting. I could have capped the retries with a counter instead, but a counter would still send more than one round. The flag keeps the rule at one probe per finding. bProbed has to be cleared wherever a port is found anew; T_NMEA_pInitPortInfo and the scan path still need a look to confirm that they clear it. The baud-change and init guards both get widened to LEGACY. A baud change on such a port still moves the UART rate but sends no receiver command.

The scan step has its own gap. NMEA_vScanStep sends the $PSMT appver query whenever the acquisition period is positive and the state allows receivers. When port 2 has been released (g_NMEA.bChannel2Released), that query lands on whoever now owns the line. So I gate the query on the line not having been given back.

The unit test feeds a GGA fix every tick for 40 ticks. It checks for exactly one $PUBX,04 and one $PSRF101, six $PUBX,40, and a port that ends ONLINE and LEGACY. It then lets the port fall OFFLINE with nothing sent, moves the line to 4800 baud and sees the rate change with the line still silent. Last, it checks that a scan tick sends nothing while channel 2 is released and sends exactly the $PSMT query once it is held again. The rig test checks that nothing follows the probes over a longer watch.